Wiring up the adapter code in tests (and in the app) is fragile today. Trip hooks must be attached through setters after construction, so it is easy to forget one. Port and baud must be set twice through four separate settings calls that can disagree. Answer framing reports a completed answer only through a callback. I want these collaborators passed explicitly and the port given as one value, so setups cannot be left half-configured.

Right now the test Rig builds PidPoller and AdapterConnection without their trip hooks. Its constructor then calls poller.setTripHooks(&trip) and connection.setTripHooks(&trip), after four settings calls: setPortNumber, setComNumber, setBaudRate and setComBaud, all with 2 and 38400. So the same port is written as two numbers and two bauds that can drift apart, and the hooks pointer can be null until someone remembers to set it. AnswerFraming gives a complete answer through its dispatch std::function, which a test has to wire up just to observe it. I want to pass FakeTripHooks by reference to the constructors instead. The poller will also take a LiveReadings object it writes into, rather than reaching elsewhere for it.

Because members are constructed in declaration order, trip and readings have to be declared before poller and connection. Settings take a single port value built with PortSetting::fromNumber(2, 38400), through setPort and setLinkPort. AnswerFraming::receive will return whether this chunk completed an answer, so callers pull lastAnswerLines() only when it returns true. The framing test should check that the first full answer "41 0C 1A F8 \r\r>" returns true, and that lines from that earlier answer do not leak into the next one across split batches. The production callers of setTripHooks, dispatch and the old settings setters also need updating, and I still need to track those down.